The partial-read guard exists only in `korva save`. If a diagram can be read only in part, `korva save` refuses to write it back over the same file unless `--accept-partial` is given. Other commands that read a file and write it back, such as `korva link --out` pointing at its input, have no such check and silently lose the unread part. The same refusal and the same `--accept-partial` override should apply to every command that writes what it opened.

Right now the save command does the check in its own `Save` helper. It asks `context.open` for a `TOpenResult`. If the result is `Partial`, `AcceptPartial` is unset, and `IsSameFile(opened.Path, options.Out)` holds, it prints a "korva save:" message, sets `ExitFailure`, and returns before calling `context.save`. The link command calls `context.open` and writes to `--out` without seeing any of this, so a partly read file can be overwritten there.

I'd rather not copy the check into each command. I'll move it into `TCliContext`. `open` records the path in `m_partlyRead` when the file opened but only partially, and clears it otherwise. `save` then refuses when that path is set, `AcceptPartial` is false, and the target is the same file. The message loses its "save" prefix because several commands can now hit it. `AcceptPartial` lives on the context, and a shared `AddAcceptPartialFlag` registers `--accept-partial` so every command has the same help text. The save command's callback becomes a plain open-then-save, and link gets the flag too. I still need to check whether any other command writes what it opened. Tests should cover: a partial file saved over itself is refused with a failure exit code; a partial file written to a different path succeeds; `--accept-partial` allows the overwrite; and a complete file reopened after a partial one is not blocked.